When a serial analyser is configured but does not answer, "orvanta-cli device list" leaves it out and reports nothing about it. Users cannot tell a missing analyser from a silent one. The list should say why the analyser is missing: the port and baud rate it tried.

Today runList prints one line per device it found. If nothing is found, it writes the strErrorsListNotFound text to the error stream and returns CliFailure. A serial analyser that does not answer simply vanishes from that output. The detection code probably knows why the probe failed, but that reason never reaches the listing. The plan is for the device enumeration to report a reason, through serialAnalyserAbsence, and for runList to print it to ctx.err as "Serial analyser: " plus the reason, only when the reason is not empty. It goes before the not-found check, so it appears whether or not other devices were found. The enumeration side still needs a look, to make sure it records a reason such as "no answer on <port> at 9600 baud" when the probe gets no answer.

The test goes in the existing SilentInstrumentFailsWithTheReason case. That case already sets up a silent simulator. After the failing command, it runs "device list" and expects exit code 1. It also expects the error output to contain the exact line "Serial analyser: no answer on <sim device> at 9600 baud" followed by a newline. That pins the wording, the device path, the baud rate and the error stream.